When a host process that loads the departure-order library has set a decimal-comma LC_NUMERIC locale, DEPORDER reads and writes numbers as "1,5" instead of "1.5". The data files use "C" numbers, so the output is wrong or the input is rejected. DEPORDER should handle numbers the same way whatever locale the caller has set.

Today the exported DEPORDER entry copies data_dir and settings_dir into its own strings and then runs the driver. It never touches the process locale. The host owns that locale, and the printf/scanf-family calls in the common text helpers honour LC_NUMERIC. Under a decimal-comma locale they format and parse reals with a comma, but the files are written with "C" numbers. I don't want to reset the host's locale for good, since that would change its behaviour after we return. So at the top of DEPORDER I hold an RAII platform::CLocaleScope that switches to "C" for the whole call and restores the caller's setting afterwards.

The same scope also goes inside VSprintf and the sscanf helpers (ScanWide, ScanRealAs, ScanfText). That way they are correct on any path, not only through the entry. Those scopes need to nest cleanly, which the scope class probably already allows, but I should confirm it. A test should load the library under a decimal-comma locale, run DEPORDER, and check that the written numbers use a point and that the host's locale is unchanged after the call.